The fuzz helper that writes input bytes to disk always uses one temp file named after the process ID. Fuzz harnesses that need their own file name (for example a different extension, or two files at once) cannot get one. Callers should be able to choose the path, keeping today's default.

Right now WriteFuzzFile builds a fixed path from QDir::tempPath() plus "mervex-fuzz-<pid>.csv". It truncates and writes the raw bytes there, then hands the path back. Every caller in the process therefore shares the same file, and it always has a .csv suffix. A harness that wants a different extension, or needs two inputs on disk together, would overwrite the one file.

I'll add a QString path parameter and fall back to the current pid-based name only when it is empty. That way existing behaviour stays as it is for anyone passing nothing. I'd rather not add a separate overload, which would duplicate the open/write logic. The declaration probably lives in a shared fuzz header and needs a default of an empty QString so existing call sites still compile; I need to check that. A test should confirm that an explicit path is written and returned, and that an empty path still yields the pid-based temp name.